When saving a topic fails validation, the author sees a message that gives a line and column number, a raw excerpt of the converted XML, and the validator's technical reason. Writers cannot relate any of that to the page they are editing. The message should instead name the part of the page to rewrite or delete, in terms the writer recognises. Separately, copying and pasting while editing can duplicate identifiers and anchor names, which breaks pairings and link targets. Saving should not let such duplicates reach the stored topic.

Today, when mTemplates::ValidateTopic rejects the converted topic in SaveShownTopic, ValidationMessage builds its text from the validated document's parseError. It reports the line and linepos, an excerpt from srcText that starts up to ExcerptLead characters before the error and is ExcerptLength characters long, and the reason. All of that refers to the XML produced from the editor. The writer never sees that XML, so the message tells them almost nothing about which paragraph, table cell or link is at fault.

I want the message to point at the problem part in the writer's terms. The way to find it is to work on the editor topic itself rather than on the parse error. The new helper tries removing elements in page order until one removal makes the topic validate, then narrows down to the smallest child that is still to blame, and describes it by kind (paragraph, table cell, link and so on) and its first words. Because of that, ValidationMessage needs the editorTopic string as well as the validated document, so its signature gains a topic parameter. The reason text stays as a fallback for when no single part is to blame, and that case shows up as an empty description. I drop the line and column entirely, since they only make sense for the XML. The excerpt constants go too.

The duplicate-identifier issue comes from copy and paste inside the editor, where the copied elements keep their transid and anchor name. Before the stamp is set and the topic converted, I run a normaliser pass over the editor document. It walks the elements in page order and removes a repeated transid from every occurrence after the first. For a repeated anchor name, it assigns a fresh name from CurrentProject.getNewAnchorID(). The first occurrence keeps its value, so existing pairings and link targets still resolve to the original.

Tests should cover several cases. A topic with a pasted duplicate anchor should save with distinct names, and the original should be unchanged. A duplicated transid should be stripped only from the later copy. An invalid topic should produce a message naming the offending part rather than a line number. The existing save tests now use the fixture's storedTopic helper in place of a local extractor.